Text writers that format into reserved output room sometimes write a few bytes beyond what they reserved before trimming or overwriting them. Today that spare writing has no room promised to it. Writers should get a fixed stretch of scratch after each reservation, and debug builds should catch any writer whose committed text runs past its reservation.

Right now out_reserve drains only when out_capacity - out_used < size. It then hands back out_buffer + out_used, and out_commit moves out_used to whatever end it is given with no check at all. A writer that writes wide and then cuts back, for example by storing a fixed-width chunk and keeping only part of it, can run past the room it asked for and, near the end of the buffer, past out_buffer itself. I want the header to promise out_slack bytes of scratch after every reservation. So the drain test becomes size + out_slack, and the header's bound on size tightens to size + out_slack <= out_capacity.

To check writers I record out_reserved_end = out_used + size at reserve time. In out_commit I assert that the new out_used stays within it. That needs <cassert>. The check covers committed text only, since slack writes that are never committed are allowed. This file's include of quarnel.h also becomes settings.h. A test should probably reserve near the buffer's end and confirm the drain happens.